The randomized oracle test for the pairwise-ratio median misbehaves on platforms where size_t is 32 bits. Its generator returns 64-bit values, which then feed vector sizes and indices. The test should build cleanly and behave the same on 32-bit and 64-bit targets.

Right now the `next` lambda in the pairwise-ratio oracle test returns the assignment expression shifted right by 33. That makes its return type std::uint64_t. The results are used as sizes, for example `1 + next() % 40` for the vector lengths, and probably as indices or values further down. On a target with a 32-bit size_t, that is a narrowing conversion from a 64-bit integer, so compilers with warnings as errors probably reject it, or at least flag it. Shifting by 33 already leaves only the top 31 bits, so every value fits in 32 bits and nothing real is lost.

I'll split the state update from the return and cast `state >> 33` to std::size_t explicitly. I'll also add a comment saying the top 31 bits are kept so they fit a 32-bit size_t. The cast changes no value on either width, so the generated sequence, and with it the 200 trials, stay exactly the same. No other part of the test needs to change for this.